Typing a mistaken command name at vektool gives "unknown command", then dumps the whole help text, which buries the error. The message should be a single line that names the bad word, suggests the nearest real command when there is one, and points to `vektool --help`.

Right now runCommandLine walks vektool::commands(). When nothing matches, it prints "vektool: unknown command '%s'" and calls printHelp(), then returns 2. A simple typo like "chek" therefore produces a screen of help text. The subcommands are being moved onto a shared usage-error style from usage_errors.h, and there the error line matters more than the full usage. I'll keep exit status 2. I'll drop printHelp() and instead collect the names from vektool::commands() into a vector. Building the list from the table, rather than hard-coding it, means new commands are covered automatically. I'll ask vektool::nearestWord for the closest one.

Edge case: when nearestWord returns an empty string, I print no "did you mean" clause at all. The temporary string built for the suggestion lives until the end of the full-expression, so passing its c_str() to fprintf is fine. Tests should cover: a near typo gives the suggestion, an unrelated word gives none, nothing is printed to stdout, and the exit status is 2.